Hosts delete plug-in instances on threads of their own while the plug-in's message thread may still be running one of that instance's timer callbacks, such as the request poll, the live tick or the parameter tree's flush. Teardown can then crash or hang. Destroying an instance needs to wait for any callback already running and keep new ones from starting, whichever thread the host destroys it on.

Today the destructor clears audioPrepared, marks pollActive under pollLock so a late request doesn't restart the poll, then calls requestPoll.stopTimer() and stopTimer() from whatever thread is destroying. Stopping a juce::Timer from another thread doesn't wait for a callback already under way on the message thread. So pollRequests or liveTimerTick can still be touching members while the destructor tears them down. The parameter tree's own flush timer is never stopped here, and its callback restarts that timer as it ends.

My plan has two parts. First, a gate that every timer callback of this instance enters and holds a pass through. The destructor closes the gate first, which waits for a running tick and refuses later ones. Second, all three timers are stopped on the message thread itself. If there is no MessageManager, or this thread already holds its lock, I stop them directly. Otherwise I post a callAsync and wait on an event. If the turn doesn't come within a bounded wait, I mark the turn abandoned under a mutex and stop the timers from here. A late turn then does nothing.

The parameter tree even starts its timer before it has built its parameters. That is why the LV2 glue should hold the message thread around instantiate and cleanup, so no callback of the instance runs meanwhile. The parameter tree's timer is a private base, so it can only be reached with a C-style cast. A test hook lets tests see when destruction waits. A host test should destroy instances while parameter writes and prepareToPlay churn recipe work, over several rounds with varying timing, and expect no crash or hang.